The library and test helpers use two naming styles at once. Types carry a T prefix (TQuestionRecord, TToolFolder, TExportFormat), and functions and members are PascalCase (Encode, ExportQuestions, ReadBytes, Name). The project is moving to one convention: plain type names, and lowerCamelCase for functions, methods and data members. The export/info test file still uses the old spellings everywhere, so it must follow, or it will not build against the renamed code. Behaviour, expected output and error messages must not change. This is a naming change only.

Today this test file is written against the old names throughout. It builds records with TQuestionRecord, calls Header() and Encode(), and sets fields such as Question, Answer and Wrong1–Wrong3. It uses the fixture helpers QstFixtures::ReadBytes, Question, Numbered and WriteSet, and a TToolFolder with Path() and Write(). It drives the tool through ExportQuestions, ImportQuestions and InspectQuestions with a TExportFormat. Its own helpers, RecordBytes and TrickySet, and the local table struct TCase (fields Name, Bytes, Status, Report) follow the same style.

The library types, the QstFixtures helpers and the tool folder helper are all moving to the new convention. The other test files and the benchmark scratch folder are being converted the same way: QstFile, QuestionRecord::decode, checkQuestionFile and its .status field, TempDir::file, and ScratchFolder. So this file has to use QuestionRecord, header(), encode(), and the lowercase fields question, answer and wrong1 through wrong3. It has to call readBytes, question, numbered and writeSet, and exportQuestions, importQuestions and inspectQuestions with ExportFormat. The file's own helpers become recordBytes and trickySet, and the table struct becomes Case with name, bytes, status and report. That keeps the file in line with everything else.

I do this as a straight rename, not by adding aliases or wrapper functions that keep the old spellings alive. Aliases would leave two names for every entity and defeat the purpose of unifying the style. Enumerators and constants keep their current form: ExportFormat::Csv and ExportFormat::Json, QuestionRecord::Size, and ReaderRules::GameChange elsewhere. Only types lose the prefix, and only functions and members change case. The folder helper's Path() becomes stdPath(), not path(). The tests already name locals path (for example, the value returned by dir.write), so a method called path would read confusingly next to them. Because stdPath sits beside std::filesystem code, the new name also probably signals that it returns a plain string path.

The gtest suite name Export becomes exportSet. A bare lowercase export is a reserved word in C++, so even if the TEST macro happened to accept it, it would be a poor suite name; exportSet says what is exported. The Info suite keeps its name in this file.

The risky part is touching anything that is data rather than a name. All byte offsets must stay exactly as they are: Size + 76 for the answer length, Size + 152 for the emptied wrong1, and the flawed[0], flawed[76] and flawed[304] pokes. The tricky strings with embedded NULs, their explicit lengths of 18 and 10, the 75-character fields, and every expected CSV, JSON and error-stream text must be left byte for byte, including messages such as "not a question set" and "is a folder". A careless find-and-replace could hit words like "Question" or "Header" inside expected text, so I rename only identifiers.

Since behaviour is unchanged, the existing assertions are the test. Export round-trips byte-identical sets through CSV and JSON, the documented shapes are produced, flawed records are reported, and the info cases return their statuses. The job is to get the whole test tree and the benchmark compiling against the new names, with every one of these assertions passing unchanged. Any remaining reference to an old name would fail to compile rather than pass silently.